The status bar's warning about a weak key only appears when a sealed file's key costs less than the fixed floor. A file sealed well below what this machine now uses gets no warning, even though the next change will re-seal it at this machine's cost. The warning should appear whenever the next change will strengthen the key, and its wording should say whether the key is below the floor or only below this machine's standard. The warning should disappear once a change has re-sealed the file.

At the moment `UpdateStatus` shows `lblWeakKey_` when a file is open, `g_SealedKey` is set and `SealedCostBelowFloor(g_SealedKey->cost())` holds. The label's text is fixed when the status bar is built. The problem is that this test measures the floor, which is not the thing that decides whether the key will be raised. `g_SealedKey->raised` already records that the next change will re-seal the file at this machine's cost, and the build comment speaks only of a key below the floor. Because the two can differ, a key can be raised without ever being flagged. The reverse is also possible: in tests, where the cost is set very low, a file sealed at the current cost is below the floor but will not be raised.

So I'll base visibility on `raised` alone. I'll set the text in `UpdateStatus` each time the label is shown. The floor message stays for keys under the floor, and a second message, "密钥强度低于本机标准，下次修改时加强", covers keys that only fall short of this machine's cost. The label is then created with no text, since `UpdateStatus` always fills it in before showing it.

The test should open a file sealed at 1 pass over 8 KiB while this machine's cost is {2, 16384}, and check that the label is visible with the floor wording. After an `AppendRecord` it lowers the cost back and calls `UpdateStatus`. It should then confirm that the key now costs {2, 16384}, the label is hidden, and the records still read back correctly. Finally, after closing, it opens a file sealed at the current low cost and checks that `raised` is false and the label stays hidden.